Some users run the packet checker on terminals where flow control is off, so Ctrl-S reaches the program as an ordinary key instead of being taken by the terminal. Today a Ctrl-S typed while a packet is being tested does not hold the run, so those users cannot stop the output to read it. Wanted: Ctrl-S typed during a run holds it after the next line is shown, and any other key lets it go on to finish as usual. The end-to-end tests that type keys during a run should also be reliable about when the key arrives.

The session tests drive the program through a pseudo-terminal. The fake tester script fails packets with BAD in the name and, for WAIT packets, polls for the file named by $GO_FILE for at most 30 s before exiting. The tests that act mid-run, TerminalShowsTheRunOnItsRows and CtrlCCancelsTheRun, sync on the screen text "Processing X...". That text is printed by the program before it starts the tester, so there is a window where the line is on screen but the tester is not yet running. A key sent in that window reaches the program in its own terminal modes, not the tester's.

For Ctrl-S that window decides everything. The behaviour I want is tied to the key being typed while the tester holds the terminal, and the tester inherits the terminal's modes, so the line discipline echoes the key as "^S". To pin the timing I'll have the tester touch "$GO_FILE.started" before it starts polling, and give the fixture a WaitForTester helper that waits on dir_.Join("go.started") through session.WaitUntil. That is a marker only the tester can produce, which the printed line cannot be. I'll move the two existing mid-run tests onto it as well. In the Ctrl-C test I keep the check that row 5 reads "Processing <first>..." as a plain expectation, since by then the line has surely been drawn.

I considered adding a short sleep after the Processing text, or watching for the child process, but a sleep is still a race, and the file marker is cheap and fits how the script already signals through GO_FILE. Both WAIT packets in a run touch the same started file. That is harmless: only the first matters for syncing, and once "go" exists the second tester does not wait.

The new test, CtrlSHoldsTheRunUntilAnotherKey, queues WAIT1 and WAIT2 and takes the second name from HostOrder(). It opens the session with flow control off, waits for the tester, and sends "\x13". It waits for the echoed "^S", which proves the key landed while the tester ran, then writes "go". It expects the next line, "Processing <second>...", to appear. After pumping the session for a while it checks that the program has not exited and that the log has no "Total packets" line yet. Then it sends "x", expects exit 0, "Mervanik processing completed." on screen, and "Total packets processed: 2" in the log. That covers the hold, where it lands, the release, and that the held run still finishes normally.

Other pieces probably have to change too. PtyOptions needs a flow_control setting that turns off IXON on the pty, and the session helper may need Pump and Exited if it lacks them; I need to check. In the program itself, after each tester returns, it has to look for input that is already waiting, such as a pending Ctrl-S, without blocking. It then holds after the next line until some other key comes. Because the echo happens in the tester's modes, the program must not lose that byte when it switches its own modes back.

Edge cases to keep in mind: the hold must not hang a run that has no terminal, and the key that ends the hold should be consumed and not acted on. Ctrl-C while held should presumably still cancel, which is worth a look. A key other than Ctrl-S typed during testing should not cause a hold.